When many rays land in the same sample of a pair's impulse response, their pressures are added coherently. The energy in that sample then grows with the square of the number of arrivals instead of with their count, so dense parts of the response come out too loud. The error depends on sampling and grouping, not on the room. Arrivals that share a sample should add as energies. The direct sound should stay a clean positive pulse. The band-filtered response should still carry the energy the rays brought, whichever kind of source and receiver directivity is in use.

Right now `InsertRay` writes each arrival straight into `IR` for late arrivals or `IR_Early` for early ones, as a pressure. With magnitude directivities on both sides it adds `ReceiverSpectrum[b] * sqrt(SourceSpectrum[b] * ray->spectrum[b])` at the arrival's sample. In the three mixed or fully directional cases it adds a directional impulse response scaled by a square root through `AddTaps`. Two rays at one sample therefore sum their square roots. The energy of that sample is the square of the sum, not the sum of the energies, so it grows with the square of how many rays share the sample. That is the cause of the overshoot. The direct sound has no special treatment either: it is just another pulse mixed into `IR_Early`.

I want the accumulation to be in energy, and pressures made only once, at the synthesis. With magnitudes on both sides I can keep the energy directly in `IR`, per channel and band. Otherwise the directional impulse responses depend on direction, so I need a per-sample record that keeps both the summed energy and the directions of that sample's strongest arrival. A small structure with `Reset`, `Clear`, `Add` and the strongest-arrival directions covers this. It is sized to `MaxLength` once in the constructor, so `InsertRay` still allocates nothing. A separate record holds the direct sound: the first arrival with zero reflections, plus any other arrival with zero reflections at that same sample. This keeps the direct sound a positive pulse and stops it being blended into the randomised signs.

The energy weighting has to match what the old code implied. A source's magnitudes are energy factors. A receiver's magnitudes are pressure factors when the source's are also magnitudes, so those get squared. When the source uses an impulse response, the receiver's magnitudes already act as energy factors, so they are used as they are. This follows the old square-root placements, so a single arrival's energy does not change.

To make pressures I take the square root of each sample's energy and give it a sign drawn from the pair and the sample. Samples with independent signs then add in energy after filtering, rather than building up coherently. The sign is deterministic, so reruns match. I considered keeping coherent addition and dividing by the arrival count. I rejected it because it still ignores arrivals of unequal strength and does nothing for directional taps.

The directional taps spread a sample's energy over neighbouring samples, and the band filters pass only a share of their spectrum. So I record the energy each sample brings into each band filter (`Expected`) and let the synthesis match the filtered energy to it. For that, the synthesis needs per-band weights taken from the same linear-phase FIR it uses for analysis. The scaling loop in `GetImpulseResponsesfromRAYS` must scale `Expected` by the square of the air and receiver factor, and scale the direct taps along with `IR`. Early arrivals are accepted only while the early responses exist, and then join the late sums. The clustering comment also gains a second block break: an arrival more than 10 samples after a block's first. The clustering code itself still needs checking to confirm it does this.

A test should insert two rays at the same sample with magnitude directivities. It should see the sum of their spectra there and zeros on either side. Both reflection counters should read two, and nothing, counters included, should change for arrivals at or past the end. A direct arrival should still set the direct-sound index. Another check should confirm that after composition a sample holds the square root of its energy, with a sign of ±1 that is stable for a given pair and sample.